The file-installation worker cannot be used or tested without the whole application's global setup state. It writes where the product was installed and where the screen saver went into that global, and it checks the same global for a cancel request. Callers should hand the worker their own record of results and cancellation, and the registry code should read that record too. That way the install phases can run and be checked in isolation. The hand-written thread start/join code and the several separate path-length constants should also stop being repeated across files.

Today TProcessFilesThread includes app/setup_state.h and reaches into the global Setup object. The constructor stores the created folder in Setup.installedDir. ResolveDestination checks Setup.cancelRequested twice: once before resolving an entry, and again after the overwrite question. It also writes Setup.screenSaverPath when the entry is a screen saver. EstimatedKilobytes in the registry code reads the same two fields from the global. So the install layer depends on the application layer, and nothing here can run without that one shared object.

I want the caller to pass the record in. TProcessFilesThread takes an InstallRecord& and keeps a pointer to it, because it writes to it. TProcessShortsThread only reads the file phase's results, so it takes a const reference. EstimatedKilobytes takes the record as a parameter. I store a pointer rather than a reference member so the class shape stays simple. The cost is that the caller must keep the record alive longer than the thread object, and the header comment says so. Passing the record on every call into ResolveDestination is not an option, because its signature is fixed by the extraction callback. The context pointer already gives me self, and self->record reaches the record.

The thread handling is copied in both classes. Each does CreateThread with a static ThreadMain, and each destructor waits with WaitForSingleObject and then closes the handle. I am replacing that with a TWorkerThread member that is started with a captureless lambda and this, and joined in each destructor body. The destructor body runs before any member is destroyed, so the join happens while targetFolder and the record pointer are still valid. The existing failure paths have to keep their meaning. An empty folder, or a chain that fails to create, returns before any thread starts, so Join on a thread that never started must be a harmless no-op. That needs checking in TWorkerThread. A failed Start must still set folderFailed, as the failed CreateThread did before.

The buffer sizes are scattered too. There is kWindowsDirBuffer of 261 here. The shortcut code has kRelativePathLimit and kLinkPathChars of 260. The registry code has kValueRoom of 260 with a buffer one byte larger. I am moving these to shared kPathBuffer and kPathBufferWithZero constants in archive/path_buffer.h, which presumably keep the same values. QueryValue must still pass the smaller size to RegQueryValueExA and keep the extra byte as a guaranteed terminator. The shortcut file also drops its setup_state include. overwriteAnswer remains a file-level global, so that part of the process-wide state is unchanged.

A test should build a TProcessFilesThread against a local record. With an empty folder it should see folderFailed set and installedDir left untouched. It should call ResolveDestination with cancelRequested set on that record and expect an empty destination. It should resolve a name containing ".scr" and expect screenSaverPath to be written into that record only. EstimatedKilobytes should be checked against a record that points at a temporary folder, both with and without a screen-saver path outside it.